A file that is moved, renamed or unpacked into the source keeps its old last-write time, so a "changed since" search misses it. Such files should also be found by their change time. This should be a setting that is on by default and stored with the other options. The same options, and the window's source and destination folders, should also be readable from a settings file when the command-line tool runs a job.

Today the main window settings carry showResult, perFolder, overwrite, verify and threads from the Option section. Nothing says whether a file's ctime counts, so the search can only go by last-write time. I am adding a changeTime field that defaults to true. It is read from Option/ChangeTime with a default of true and written back when the window closes. The default being true means an old profile without the key gets the new behaviour. A test should check that an absent key reads as true and that a written false round-trips.

Jobs now resolve their options from layers: command line, then a condition or job file, then the settings file, then the built-in defaults. The profile therefore needs its own layer. In optionLayerOf, an absent key, or a switch or number key that is not a number, sets nothing, so a lower layer or the default fills the gap, and each value carries its file and key as its source. The folders stay out of that layer. They go through a separate windowFoldersOf, which takes Default/From and Default/To as stored, because they name the window's own job rather than act as defaults for every job. A test should check that a non-numeric key is skipped.